When a user picks a base note while the first chord list is still loading at start-up, the late-arriving "All" list overwrites that choice. The user's pick should stand: the combo should show only that note's chords, and the chord name should follow.

The test fixture's Start helper runs OnInitDialog and then immediately calls FinishChordList. Tests therefore only ever see the dialog after the start-up list has settled, and the window where a user clicks a base-note button before the initial "All" list lands is never exercised. In that window the start-up result probably gets applied unconditionally, replacing the filtered list and resetting m_strBaseNote. The dialog code needs a look to confirm exactly where the stale result wins, and it should be made to drop or defer that result once a newer choice exists.

First I give Start a waitForChordList parameter that defaults to true, so every existing test keeps its behaviour. The new test writes C and A chords and starts without waiting. It clicks OnBaseNoteButton(0), processes events, and only then finishes the list. It should pin down three things: the combo holds just "C", m_strBaseNote is "C", and the chord-name edit shows "C".